Today every prompter carries three separate entry points: the message box, the kind-tagged dialog and the oversized-folder dialog. Callers pass in finished text and button lists, so a prompter cannot tell what is being asked. That matters for the command-line tool, which has to answer each question by its meaning, and for tests. Each prompter should instead receive one description of the question and return one answer.

QtPrompter now overrides three virtuals. MessageBox takes text, a PromptIcon, buttons and a default. MessageDialog takes a DialogKind instead of the icon. AskDirTooBig takes the oversized-folder message and returns its own DirTooBigAnswer. The tool prompter has to guess what a question means from the stage the run has set, because all it receives is a string. I am replacing the three methods with a single Ask that takes a Question and returns an Answer. The Qt side then decides caption and icon from a QuestionLook and gets its wording from the question texts. Escape and the close box answer Cancel when Cancel is offered, and otherwise the last answer. The oversized-folder look still opens Formdirtoobig instead of a plain box.

Every Prompter subclass has to switch to the new method: AnswerQueuePrompter, ToolPrompter, PatternPrompter and any others. Callers also need a look. The queue prompter's Answer method has to be renamed Reply, because the enum now takes the name Answer. Tests should pin down that a notice with a single answer returns that answer, and that Escape maps to Cancel.